On the restore tab, "Open Repository..." and choosing a version from the repository's list both run borg on the window's thread. While borg works, which can take a long time for a remote or large repository, the window freezes behind a wait cursor and shows nothing about what is happening. These calls should work in the background the way backups and restores already do. The window should say what is at work, and the controls that would start another run should be held until borg finishes. "Open Repository..." should also be refused while a run is at work.

Right now OpenRepository asks for the address and passphrase, then calls ListVersions directly inside a WaitCursor scope and shows the result in the same function. Once the versions are back, it clears the tab, closes the zip and records the repository and passphrase. openRepositoryVersion reads the chosen version out the same way. Both block the window's thread on borg. The window already has machinery for running work on a pool thread, with a progress panel and held controls, but the repository path never uses it.

I want the tab to hand borg's calls to the window without the tab knowing about the window's run panel. So the tab gets a runInBackground hook, set by the window. When the hook is unset, a private runRepositoryJob falls back to running the work right away under a WaitCursor, catching any exception and passing it to the finished callback. That keeps the tab usable on its own and in simple tests. I split each operation into a job half and a completion half. showRepository receives the address, passphrase and Result. showRepositoryVersion receives the exported Result, the .kvx path and the WorkFolder it owns. The completion half runs on the window's thread, and an exception from the job turns into a Fail carrying its message. The old state is dropped only in showRepository, so a failed listing leaves what was open untouched. I also add a versionLister factory that the window can fill, falling back to ListVersions when it is unset or yields an empty function. That lets tests substitute a gated lister.

There are edge cases. OpenRepository has to consult refuseWhileBusy so that a second listing or a run can't start on top of one already at work. The lambdas copy the address and passphrase by value because the locals are gone before the job runs. heldDuringRun should now also hold the versions list, so nobody picks a different version mid-read, and I update its comment to say so. The header needs the RepositoryJob include for RunInBackground and VersionLister.

Tests should pin down the following. After clicking "Open Repository..." the window reports Busy and the listing does not run on the window's thread. Nothing is shown until the run finishes. Choosing a version also makes the window busy until borg's read-out completes. Existing window tests need a finishRun after each of these steps.